The benchmark file does not pass the project's formatting check. One include is out of alphabetical order, and one trailing comment on a constant is misaligned. The file should be brought in line with the formatter so the check passes and format-only noise stops appearing in unrelated work. Behaviour must not change.

The include block is meant to be sorted, but `<condition_variable>` sits after `<cstdlib>` when it belongs right after `<cmath>`. The trailing comment on `Eigener` starts one column further right than the comment on `Entscheidungen` directly above it. That breaks the single-column alignment the formatter produces for consecutive declarations. Both problems are purely cosmetic, but a formatter run or check would flag them, and every later edit to this file would otherwise drag these fixes along.

I want exactly what the formatter would output, not a hand-picked layout. Otherwise the next automated pass would simply undo it. So I move the include into its sorted slot and remove the extra space before the `Eigener` comment. Nothing semantic changes: the same headers are included, and the constants keep their values. The test file with the misaligned struct field comments in `Fall` has the same kind of drift and gets the same alignment fix. No new test is needed. A build plus a clean formatter check is enough to confirm the result.